The shell code still pulls everything it needs from a catch-all placeholder header. The real graph frame, Smith chart, line-extension calibration and status code should each come from its own module, so the placeholder can be retired and the dependencies are clear.

This file includes "shell/placeholders.h" to get declarations that now have proper homes. They are the graph frame, the Smith chart, calibration line extension and status handling. While the placeholder header stays in the include list, the file's real dependencies are hidden, and the header can't be removed. I'm replacing it with the specific headers: "graph/graph_frame.h", "graph/smith_chart.h", "calibration/line_extension.h" and "shell/status.h". I'm not just keeping the placeholder and adding the new headers beside it, because the goal is to get rid of it. Keeping it would also risk duplicate or conflicting declarations.

The main-program source has the same problem, so it gets the same swap to "graph/graph_frame.h", plus "calibration/cal_file.h" and "shell/tones.h". Other files that include the placeholder probably need the same treatment before it can be deleted. I still need to check that nothing used from the placeholder lacks a real header. The test is a clean build with the placeholder header deleted, and no missing-declaration or duplicate-definition errors.